The numeric boxes in the load combinations dialog accept values outside their limits; the flood peak box takes 150 and the flood tension box takes 3, and the entry is probably quietly changed to the nearest limit. A value out of range should be refused with a message stating the allowed range, so the user knows the entry was wrong and corrects it.

Today this test types 150 into EditFlPSF and 3 into EditFlTF. Those are past the limits of the boxes, which allow 1 to 100 and at most 2. The test carries on as if the boxes had accepted something. The comment in the cracking dialog test, "refused, not raised to 1", suggests the old behaviour pulled an out-of-range entry to the nearest limit. I am changing TNumericEdit so that it refuses such input and keeps a readable reason. That reason says "between A and B" when the box has both limits and "at most B" when it has only an upper one. Refusing is better than clamping because clamping hides the mistake and stores a number the user never typed.

The test should pin down both message forms exactly as worded, "The value must lie between 1 and 100." and "The value must be at most 2.". It then types the limit values 100 and 2. The rest of the test probably still expects those numbers, and this checks that the limit itself is accepted. The same rewrite is already in the cracking and joint dialog tests, which also type values past the limits. Other callers that rely on clamping still need a look.